Other code that reads lines the way the INI loader stores them cannot strip surrounding blanks the same way. The trimming rule is private to the loader. It should be available to callers so both sides agree on what a stored line looks like, with no second copy of the rule to drift apart.

Today the loader's trimming lives in `Trim` inside the anonymous namespace. It skips bytes for which `IsBlank` holds at the front, then at the back, and returns the middle with `substr`. Nothing outside this file can reach it. Code elsewhere, probably the skin and settings handling now growing around the skins folder, needs to match what `TQuickIni` keeps. The header already promises that every byte at or below space is removed at both ends.

I'll move the body into a public `TrimIniBlanks`, declared in the header with that same promise, and leave `Trim` as a one-line call to it. Existing callers in this file then stay untouched. Copying the loop elsewhere would be simpler today, but two copies could drift.

A test should pin down some edge cases:
- the empty string and an all-blank string both give an empty result;
- blanks only inside the text are kept;
- tabs and carriage returns at the ends go.

Whether bytes above 127 count as blank depends on how `IsBlank` treats signed `char`, so that needs a look before I rely on it.